On a laptop screen, the informative return windows (for example the Modelo 347 form) grow taller than the screen. The card of a list such as "Declarados" or "Inmuebles" has many fields, and the detail area asks for all of that height. The window is pushed past the bottom edge, and the return's own card above it gets squeezed. The window should fit the screen. The return's card should always show whole. The lists should take whatever height is left, still showing at least a few rows, and a tall list card should scroll instead of stretching the window.

Today the form's layout holds two things. On top is PageControl1, the tab widget with the return's card PEMain, and its stretch factor is already set to 0. Below it is the widget that creaDetalle builds, added with stretch 1. That widget holds the list buttons, the capture button and the PDetalle stacked widget, which carries each list's pages. A subclass passes in the Ficha and Tabla pages through lista. Nothing limits how much height the detail box asks for. Its size hint is the hint of the tallest page in the stack, which is the Ficha grid of a list like Declarados with a dozen rows. The top-level window honours that hint and opens taller than a laptop screen. When the user makes it smaller, the layout shrinks the top card along with everything else.

I want the layout to reverse those priorities. The return's card should be the fixed part. I give PageControl1 a minimum height equal to PEMain's size hint plus the tab bar's hint plus a small margin for the frame. A hint alone is not enough, because a shrinking window ignores hints, and the minimum is what keeps the card from being clipped. The detail box gets a vertical size policy of Ignored. Its own hint then stops feeding into the window's preferred height, and it simply takes what remains. It also gets a minimum height of 280, so that a grid still shows several rows and the window cannot collapse the lists to nothing.

Once the detail box can be shorter than its content, a tall list card would be cut off. So the card has to scroll. I considered wrapping PDetalle as a whole in a QScrollArea. That would also scroll the Tabla pages and their grids, which already scroll on their own and should fill the space. So the wrapping goes one level down, per card. I add a protected static helper, desplazable, that puts a card in a frameless, widget-resizable QScrollArea. Each subclass calls it where it adds the Ficha tab. That keeps the choice with the form that knows which page is the card.

This affects something else. TDBGridOrder has a TabFicha pointer, which is probably used to switch to the card page on a double click. After the wrapping, the tab's page is the scroll area, not the grid widget. TFMM347 must set TabFicha to the wrapper in both declarados and inmuebles, or the switch would look for a page the tab widget does not own. The other informative return forms need the same look.

A related problem shows up in the same lists. Amount fields only get their display and edit formats in InicializaCampos, which runs on a new record, so rows read from the database show raw floats. I split the formatting into a static FormatoImportes and hook it to the list's afterOpen in InformativeReturn::detalle. I also rewrap a few over-long lines in this file while I am here.

For tests, I want to pin down a few things. PageControl1's minimum height must cover PEMain's hint. The detail box's minimum must be 280 and its vertical policy Ignored. The Ficha tab of a list must be a QScrollArea whose widget is the card, and TabFicha must point at that tab page. The existing TFMM349 test finds the card's line edits through PDetalle->widget(0) with findChild. Because findChild searches recursively, it should keep working through the scroll area. That test should confirm the wrapping does not hide the fields.